The include-rules test enforces only which top-level layers under src may include each other, following the layer table in src/README.md. Inside the ui layer the wizard's code is split into rooms such as ui/host, ui/controls and ui/style. Nothing checks which room may include which, so a room can quietly reach into another one, and files can sit loose in ui outside any room. The README should describe which rooms each room may call, and the test suite should fail whenever an include between ui rooms breaks that description.

Today ParseLayerTable reads every README row that starts with "| `", takes the name from the second cell and the allowed targets from the last non-empty cell, and checks that every target is a known layer. FindViolations then compares every include under src against that table. The table knows only whole layers. If I add rows like "| `ui/host` |" to the README, the current parser counts them as layers. That would break the name checks, or put "ui/host" among the layer names where it does not belong. So the layer parser first has to skip any row whose name contains a slash, which leaves room rows to a separate table.

For the rooms I want a second parser that takes the layer name and reads only rows starting with "| `ui/". It keeps the same cell rules as the layer parser, so both tables are written the same way in the README. In the "may call" column, room names are written without the layer prefix ("controls, style"), which reads better. The parser puts the prefix back before lookup. An em dash or a plain hyphen means the room calls nothing. An unknown name, or a row with fewer than four cells, makes the whole table empty. The test then fails at the size assertion and does not pass quietly with a half-read table. I could have extended ParseLayerTable to return both tables. Keeping the two apart is simpler, though, and the returned LayerTable type (a name mapped to a set of allowed names) fits rooms just as well as layers.

The checker walks files whose path starts with "ui/". A file right under ui with no second slash is reported as not in a room, so stray files get caught. A file in a folder with no README row is reported as well. After that, only includes that start with "#include \"ui/" count. Includes of other layers belong to the existing layer test. An include into the file's own room is always fine. Anything else must be in the room's allowed set. I take the target from after the ten characters of `#include "` up to the closing quote. An include target with no second slash, such as "ui/Foo.h", is skipped rather than flagged. That probably deserves a look later, but loose headers are already caught from the file side.

CollectSources is run on the "ui\" subfolder. The paths it produces appear to be relative to that subfolder, so the test adds "ui/" in front of them before checking. I should confirm that against how CollectSources builds relative paths. The real-tree test asks for at least five rooms and more than twenty files, so an empty tree or an unread table cannot pass by accident.

Beyond the code, src/README.md needs the room table for ui, and every room with real files needs a row. Any include that breaks the rules, already in the tree, has to be fixed or the table widened on purpose.

A small self-contained test should pin down the behaviour: a room calling an allowed room passes, a call to another layer is ignored, a backward call (controls to host) is flagged, an include within the same room passes, a loose file is flagged, and the output order follows file order. A second case should show that a row naming a nonexistent room makes the parsed table empty.